The STYLE record's DXF group codes, types and order are spelled out twice: once in the reader's field table and again by hand in dxf_write_style. If these two lists drift apart, files we write stop round-tripping through our own reader. The STYLE layout should have one definition that both reading and writing follow.

Right now kStyleFields sits privately in the reader's file and drives parsing of STYLE records. dxf_write_style repeats the same eight groups as a long chain of group, groupInt and groupReal calls: codes 2 and 3 as text, 70 and 71 as Int32, then 40, 41, 42 and 50 as reals. Nothing ties that chain to the table. I want the table to live in the shared header, next to fieldList, as an inline constexpr array so that both files can use it without breaking the one-definition rule. Its comment will say that it also fixes the order in which groups are written.

On the writer side, I'll add a small writeFields helper. It walks a FieldList and reads each Int32 and Real field from the record with memcpy at its offset. Text, Int32 and Real are the only types STYLE needs. For any other type, such as the Byte fields in DIMSTYLE, it returns false rather than skipping the field silently, so callers don't lose data without knowing. dxf_write_style then writes group 0 "STYLE" and calls the helper. A test should write a STYLE record, read it back and compare every field. It should also check that the codes come out in the table order listed above.